Every contest class overrides SetColumns only to call the base version and then append its sent, received and multiplier columns. The same boilerplate is repeated across many contests, such as HK, 9A DX, Field Day, CQM, YV and the QRP contests. The column layout should be stated once, as part of each contest's setup, and the framework should build the columns from it. Adding or reviewing a contest then gets easier.

Right now THKContest::SetColumns calls TContestLog::SetColumns and then AddContestColumns with three groups. The groups are sent exchange, received exchange, and the multiplier columns lsColMulti1 plus lsColHKDistrictMulti. That override holds no logic specific to HK. It only carries data. The same pattern shows up in T_9A_DX, T_FD, T_CQM, T_YV, T_OQRP, T_QRP_QRP, T_CQMM and T_DARC10M. So I want the constructor to set FExchangeColumns with those same three groups, and I want the shared base to turn that field into columns. Then the override can go away. I considered keeping a virtual method that returns the groups, but a plain field set next to FBands and FModes matches how the constructor already describes the contest. YV's DupeKey follows the same idea and can become a dupe-scope setting.

The include path for definition.h moves into a framework subdirectory, so this file's include changes to match. The header probably still declares SetColumns, and that declaration needs to go. A test should check that an HK log ends up with exactly the columns it had before, in the same order, with the district multi column placed after lsColMulti1.